The station's main window has no way to search stored messages. The user sees only the received and sent lists. The quit confirmation also says nothing about messages still waiting for delivery confirmation. The user wants a search command in the Messages menu that opens a window over the whole archive, with the usual Find shortcut. When no message store is kept, the command should be unavailable. The quit question should say how many messages are still waiting and what happens to them.

Today closeEvent asks a fixed question: quitting means no more messages are received. That is misleading now that the data module keeps a message store. Queued messages that are not yet confirmed will probably be sent again on the next start if the store is open, and are lost if it is not. I'll add a static QuitQuestion(waiting, storing) that builds the text. It adds the count and the right outcome only when waiting is above zero. Being static, a test can check all three cases without a window: zero waiting, waiting with a store, waiting without one. The values come from the module's waitingCount() and store().isOpen().

For search I'll add an action with QKeySequence::Find, put it after a separator in the Messages menu, and enable it only when the store is open. searchMessages() returns nullptr without a store. I keep the window in a QPointer<ArchiveWindow> so only one exists at a time. If the user closes and deletes it, the pointer goes null and the next call makes a new one; otherwise the command just shows and raises the existing window. Returning the pointer lets tests reach the window. ArchiveWindow only needs a forward declaration in this header.